The page API's message handler accepts calls from any frame of the web view, because the only check is the view's current URI, not which frame sent the message. Only the top frame's page API should be able to call in. Other frames should get the same "not available" refusal.

Separately, the window has no icon, since the shell passes no icon path and ships no icon file. The window also has the toolkit's default class, so the desktop entry's StartupWMClass does not match it. The window should show the program's built-in icon in several sizes and carry the program's own class.

Today `on_message` refuses a call only when `webkit_web_view_get_uri` is missing or not on our scheme, or when the value is not a string. Then it parses the JSON and dispatches on "kind". The comment there relies on the navigation policy keeping every frame on our scheme. But script message handlers are exposed to every frame, and WebKit does not tell the handler which frame posted. The URI I check is the view's, which is always the top frame's. So a subframe on our scheme passes the check exactly as the top frame does. The page API script is already injected with `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME`, and it returns early when `window !== window.top`. The top frame is therefore the only place that script runs, and I can build the distinction on that.

My plan is a per-window secret. `Impl` gets a `page_secret` from `make_page_secret()` (32 random bytes as 64 hex digits), and I hand it to `page_api_script`. The script keeps it in its closure and prepends it to every message. In `on_message` I copy the JSC string into a `std::string` (treating a null `raw` as empty) and free it. Before parsing or dispatching anything, I refuse with the same "The page API is not available here" text unless `carries_page_secret` finds the whole secret under "secret". That comparison runs in constant time. A frame that reaches into its parent's page API is acting as the top frame's caller, and it could reach that frame anyway, so I don't try to stop that. The script has to capture `postMessage`, `JSON.stringify` and `JSON.parse` before page scripts run, so the secret never passes through anything the page could have replaced. The secret must never be logged or shown.

For the icon, `gtk_window_set_icon_from_file` needs a path on disk. The shell passes an empty `icon_path`, so nothing is set. I'll replace the path with a vector of `string_view` PNG blobs the program carries, filled from `manifest::window_icon_entries()`. A small `set_icons` helper wraps each blob in `g_memory_input_stream_new_from_data` with no destroy notify, because the bytes outlive the program's windows. It decodes each blob with `gdk_pixbuf_new_from_stream` and unrefs the stream. A blob that fails to decode is reported with `g_printerr`, and the helper must cope with a null `err`; it is skipped rather than failing window creation. The helper calls `gtk_window_set_icon_list` only when at least one size decoded. It then frees the list with `g_object_unref`, since GTK takes its own references.

For the window class, GTK derives WM_CLASS from the program name when it starts. So `g_set_prgname` has to run before `gtk_init_check`. It runs only when `program_name` is non-empty, and otherwise the toolkit's default stays. The shell sets it from `manifest::kWindowClass`.

Beyond this file, several things change with it. `WindowOptions` gains `icons` (which needs `<vector>`) and `program_name`, and drops `icon_path`. `page_rules` gains the secret helpers, using libsodium, and the new `page_api_script` signature. The shell fills in both new options. The build probably needs libsodium linked where `page_rules` is built, and that still needs a look.

The test should pin down a few things. The secret is 64 lowercase hex characters and is fresh on each call. `carries_page_secret` accepts only the exact string. It rejects a value with one digit flipped, a truncated value, an extended value, an empty string, null, a number, a message with no "secret" field, non-JSON text, and a bare string or array holding the secret. An empty expected secret never matches, even when the message carries an empty one.